Logging in takes more server round trips than it needs to. One query fetches the stored passwords for the name and user type. A second query reads the same name again to get its approval flag, unit and password. After that, a separate update writes the last-login time on its own. Over a slow link each of these trips adds to the wait before the main window appears. Login should behave exactly as it does now: the same checks, the same rows chosen and the same stamp written, but with fewer trips to the server.

Today LoginCheck calls AccountPasswords, which selects mm for the name and type and reports whether the statement succeeded. It then calls ReadLoginAccount, which selects yhm, mm, yhlx, gzdw and sfsh for the name alone and takes the first row the server returns, whatever its type. StampLogin then runs an update of dlrq at once. Both reads filter on the same name, so they can be one read. The type test can move into the select list as "yhlx=? as same_type". That way the server compares the type by the column's collation, just as the where condition did. Comparing the strings on the client could disagree with it on case or padding.

The first row's fields have to come from whatever row the server returns first, not only from rows of the chosen type. That keeps today's behaviour. The single read therefore returns both the passwords of the matching type and that first row, plus a read flag so that LoginCheck can still tell a failed statement apart from a name with no rows. I still need to check that r.text on a fresh DbRows reads the first row, as ReadLoginAccount relied on, and that next() then walks from that row, so the first row's password is not skipped.

For the stamp, I make this file hand back the statement instead of running it. The session setup can then send it together with the main window's first statements in one batch. It becomes due only when an account is admitted, and each attempt clears it first. A test should cover a name that has rows of several types, a failed read, and the case where a rejected attempt leaves no stamp pending.